When a keyed result is scrolled, each visible row's lazy columns (blobs) are fetched from the server one key at a time, so every page costs many round trips. A page of rows and its lazy values should be read in a few batched queries instead, so browsing large tables stays responsive.

Today the plan for results walked by key offers CountSql, EndsSql, RunsSql and RangeSql to read records, and BlobSql to fetch one lazy column of one key with `WHERE key = $1`. When a page of records is needed, only a contiguous key range can be read at once, and each lazy value goes through ReadLazyBlob with its own query. For a page of scattered keys, or one with several lazy columns, that means one round trip per key and column. I want the plan to also select records and all lazy columns for an arbitrary set of keys in a single statement, using `= ANY($1)` with a bigint[] parameter.

I add KeysSql, built on the same wrapped subquery as RangeSql, and BlobsSql, which puts the key first and then the lazy origins in the order LazyColumns returns. That lets the query side map a result column back to its lazy column index, and that mapping is exactly what a test should check. Keys that are missing must simply produce no row, so the caller can tell that a record is gone. The query side probably needs helpers to build the key array and to run a page prefetch.